Bid entry accepts a password of any length, but the auctions file keeps at most 50 characters of it. A longer password is silently cut short and eBay then refuses it. OK should reject such a password with a clear message and put the user back on the password field.

Today BidEntryLogic::ok() checks the quantity and the $15,000 bid limit. On a failure it shows a message, focuses the field at fault and returns, but it never looks at the password length. The stored record has a fixed width for the password, so anything past 50 characters is lost when the record is saved. I'll add the check right after the bid-limit check, in the same shape: a message, focus on Password1, then return. The limit should come from the auction record's definition rather than a local literal, which is probably why this file needs the AuctionRecord header. I measure the trimmed text, on the guess that trimmed text is what gets stored; I still need to confirm that in the save code.

The edge that matters is the boundary. Exactly 50 characters must pass and 51 must fail. The message text has to read "Password Too Long: The password is longer than 50 characters…". I'll add both boundary cases to the existing OK test table, keeping "p" for the quantity and bid-limit rows.